The sprite tests are harder to read than they should be. In the test that checks which sprites overlapping the 800 x 600 surface get drawn, every case spells out a width and height of 10, so the table is noisy and suggests that size varies when it never does. Some rows have no comment saying which edge is being probed. Nearby tables and traces are also laid out differently from what the project's formatter now produces. I want these tests tidied so each case says only what it tests, with the same expected results as today.

In OnlySpritesOverlappingTheSurfaceAreDrawn, each Case holds x, y, width, height and drawn. Every row uses 10 for both sizes. The loop clears root, adds a sprite with Add("s", c.x, c.y), then overwrites Width and Height on the returned TProbe. The sizes are constants dressed up as parameters, and SCOPED_TRACE prints "10x10" on every failure, which tells a reader nothing.

I plan to drop the size fields, call Add without keeping the pointer, and say once in a comment on x and y that the sprite is 10 x 10. I could keep the fields and add a row with a different size, but that would add new coverage. The aim here is readability, so I'd rather state the fixed size once. This only holds if Add already makes a 10 x 10 TProbe. I still need to check the fixture's Add. If its default differs, I must give it a size parameter or leave the assignments in, or every expectation will change without anyone noticing.

The rows themselves stay, and each now gets a comment naming the edge it probes. The -10.5 case truncates to a left edge of -10, so its right edge lands on 0 and it only touches the surface. That is the same reason the -10 case is not drawn. The -9.5 case truncates to -9 and overlaps by one pixel. At 800, 0 the left edge sits on the right border, and at 0, 600 the top edge sits on the bottom border. The 799, 599 case covers a single pixel in the corner. These comparisons are exact boundary checks, so the comments should say plainly that "touching" is not enough to be drawn.

The AnimationStep table and its SCOPED_TRACE change only in layout. The trailing comments need realigning after the rows are reformatted, and the stream chain needs rewrapping at a different point. I won't touch any values. The same formatter pass probably explains the sprite engine source, where one-line bodies like the destructor and Move are expanded onto several lines. I'll keep all of this as pure layout so the behaviour is obviously unchanged.

No new assertion is needed. Every test must give exactly the same verdicts as before. The one real risk is the default size returned by Add, so I'll check that before running the suite. The trace should still name the coordinates, so a failing row is easy to find.